The headless-game test fixtures each repeat the same temp directory, archives and game setup and teardown. The RunLoop fixture also does not restore the engine-wide text settings that a game context changes, so those settings can leak into later tests. Every headless-game test should get the same setup and cleanup, including that restore.

RunLoop currently derives from ::testing::Test and holds its own TempDir, GameArchives and HoGame. SetUp calls useHeadlessGame and builds the archives. TearDown resets game and archives, clears the virtual desktop and the input-script variable, and calls endHeadlessGame. The Context fixture repeats the same shape, and it also saves and restores defaultTextEncoding and textGlyphPages. RunLoop never restores those, so a RunLoop test whose game builds a context can change them for whatever test runs next. I am moving the shared shape, with the text-setting restore, into a common base in the test helpers, HeadlessGameTest, and both fixtures will derive from it.

RunLoop keeps only its extra cleanup. It calls HeadlessGameTest::TearDown first, so the game is destroyed before the desktop size and environment are reset. I also call platformReloadWindowHooks at the end, probably so the unset input script does not carry over to the next test through the window hooks. That needs a check. A test should show that a RunLoop test leaves the encoding and glyph-page settings as it found them.